When a cell's text holds a surrogate without its pair or the noncharacters U+FFFE or U+FFFF, the exported workbook does not open in other readers. Such characters should come out as U+FFFD. Every other character and the `_xHHHH_` escaping should stay as they are, so the sheet is always a readable file.

Today EscapeCellText returns the text unchanged unless it contains "_x", case-insensitively. When it does, it escapes an underscore that starts an `_xHHHH_` pattern by writing `_x005F_` in its place. It never checks for lone surrogates or for U+FFFE and U+FFFF. These are not XML characters and have no UTF-8 form, so they go into the sheet XML as they are and probably break it. I plan to walk the string first. A high surrogate followed by a low surrogate is a valid pair, so I keep it and skip past the low one. A lone surrogate, U+FFFE or U+FFFF I replace with U+FFFD. I do this before the "_x" early return, so even text without underscores gets cleaned.

Control characters should stay, because the workbook keeps them. This is unlike the document writer's XmlSafe, which drops them. So I can't simply reuse XmlSafe here. The replacement must not add length that matters, because the length-limit check probably runs after escaping. A test should send lone high and low surrogates, U+FFFE, an emoji pair, and `_x0041_` through both exports. It should check the round trip and confirm that both files open in openpyxl and python-docx.